The driver proof tests for the MicroPython target have two problems. First, when no python3 was found at configure time, the MicroPython cases run anyway and fail, when they should be reported as skipped. Second, each run imports the stub package from the source tree and the generated driver from the test directory, so Python leaves __pycache__ bytecode behind, including inside the checked-in stub directory. The MicroPython cases should be skipped cleanly when Python is unavailable, and running them should no longer write bytecode files anywhere.

Right now DriverProof is parameterised over calc::DriverTarget. For MicroPython it invokes DRIVER_PYTHON directly: once to py_compile driver.py, once to run run.py with PYTHONPATH pointing at DRIVER_STUBS/micropython_stub and the test directory, and, in TheExampleAloneLoadsTheFirstRow, once more to run main.py. Nothing checks that DRIVER_PYTHON is non-empty. If configuration found no interpreter, the command begins with an empty quoted program, every MicroPython case fails, and that hides the real cause. I'll add a SetUp override that calls GTEST_SKIP when the parameter is MicroPython and std::string_view(DRIVER_PYTHON).empty(). Putting it in SetUp covers every TEST_P at once, so I don't need a guard in each test body. Other targets are left alone, so C builds still run without Python.

Bytecode comes from imports. Importing micropython_stub and driver writes __pycache__ next to their sources, and one of those places is inside the source tree. I'm setting PYTHONDONTWRITEBYTECODE=1 in the environment prefix of both runtime invocations, the run.py command in build and the main.py command in the example test. I'm choosing the environment variable over passing -B. It fits the existing "VAR=value" prefix style already used for PYTHONPATH. The py_compile step is different because it has to write a .pyc to do its check. Those files land under dir's __pycache__, which is a scratch directory, so I'm leaving that call unchanged.

Edge cases. DRIVER_PYTHON is probably a compile-time string macro, which is why I wrap it in string_view before calling empty(). A test should confirm that the MicroPython cases report as skipped, not failed, when configured without python3. Separately, after a run, no __pycache__ should appear under the stubs directory. The CMake side that defines DRIVER_PYTHON as empty when python3 is missing still needs a look.